The fuzz seed test builds an extra "analysis.info" seed for the info fuzz target by hand-editing a copy of the rendered picture's render info. It adds setup and coupling to the record's fields without clear extra coverage. Drop that seed, keeping the rest as before.

Today, TEST(FuzzSeeds, AreValidFilesAndAreWrittenOnRequest) builds three info seeds. Each is the two size bytes "\x05\x03" followed by text. "render.info" formats image.renderInfo, "crlf.info" is a literal with CRLF line ends, and "analysis.info" formats a copy of renderInfo with command set to 104, flags to 4 | 16 and sourceName to "a.wav". That third seed needs its own RenderInfoRecord setup and ties the test to the record's command, flags and sourceName fields. It probably exercises much the same parsing path as the formatted render.info seed. Related test files are being trimmed in the same way, so I remove this case rather than build a more elaborate variant.

The change is small. I delete the analysis record and its map entry, and leave the size prefix and the other two seeds untouched. Because the seeds are written on request, any stored seed corpus may still hold a stale analysis.info file that needs a look. The test should still pin down that the two remaining info seeds are valid and carry the size prefix.